Every import of a subscription link creates a new group, even when the same link was imported before. Refreshing a subscription therefore leaves two copies of its servers. Nothing remembers where a group came from, so a group cannot be fetched again, and old subscriptions go stale without anyone noticing.

Importing a known address again should update its existing group in place and keep the user's active choice. Groups should be refreshable and removable. At start, subscriptions not fetched for a while should update in the background without disturbing a connect, and the token must never reach the log.

Today `importServers` calls `VlessProfileImport::importDetailed`, then runs `applyImport` with a fresh `newSubscriptionId()`, saves, and writes the config. Every import becomes a new group, even for an address imported before. The address is not kept anywhere: the existing HTTP test asserts that the settings file never contains the token. So there is nothing to match a repeat import against, and nothing to fetch later. I will keep a list of sources in the settings, each with a group id, the whole address and the time it was last fetched. The settings code will also write `subscription_sources`. The test changes to expect the full address in the file, and still checks that neither the summary nor the log contains it.

I want one path for both the interactive import and the background refresh, so I am pulling the body of `importServers` into `fetchServers(text, waitForSession)`. It returns the summary and lets failures propagate. `importServers` keeps its `m_importing` bookkeeping and its error handling, and now returns whether a summary came back. Inside `fetchServers`, a downloaded result whose trimmed address is already known, and whose group still has servers, is refreshed in place with `applyRefresh`. That keeps the group id and whether it is the active group, and `refreshSummaryText` gives the summary. Anything else becomes a new group as before. A downloaded new group also records its source. The fetch time comes from `m_clock`, cut to whole seconds in UTC, because that is the precision the file stores. A source whose group has lost all its servers is treated as unknown and gets a fresh group, which avoids refreshing into an empty id.

The background refresh must not change servers in the middle of a connect. With `waitForSession` set, `fetchServers` waits until `m_busy` clears before touching the settings. A running session keeps its core and picks up the new servers at the next connect. `refreshStaleSubscriptions` starts from `loadSettings` without being awaited. It collects the group ids whose `refreshedAt` is invalid or older than `kSubscriptionRefreshAge`, then handles them one at a time. Before each one it waits for neither a connect nor another import to be running, and it stops on close or destruction. It looks the source up again by id, since the user may have removed or refreshed it meanwhile. It sets `m_importing`, so that closing the window waits for it the way it waits for an interactive import. It logs the outcome under the group's visible label, falling back to `safeSource(address)`, never the raw address. If the controller is destroyed during the fetch or the wait, `fetchServers` throws "Импорт прерван." rather than touching freed state.

`refreshSubscription(groupId)` simply imports the stored address again. `removeSubscriptionGroup` delegates to the settings' `removeGroup`, which probably also drops the source and falls back to another active group; that still needs a check.

Since the controller keeps growing, I am also moving the core's process handling out of `CoreRun` into a `RunningCore` object. It takes over the line readers, the recorded exit, `probeExit` (as `exitWithin`), the forced read (as `readNow`), and `CoreExit`. The controller then only listens to `line` and `exited`. It is still deleted with `deleteLater`, because a handler of its own signals may be on the stack. `terminateCore` no longer checks the process state before killing, so `RunningCore::kill` has to be harmless on a core that has already ended.

Tests should cover the following:
- A repeat import of a known address, even with surrounding whitespace, refreshes the group in place: no twin group, the active choice kept, the expected refresh summary, and a later `refreshedAt`.
- The full address is persisted, but never appears in the summary or the log.
- Stale sources refresh at start and are logged.
- A refresh waits for a connect to finish.
- Removing a group drops its servers.
- The existing connect and exit tests still pass through the new core wrapper.